The "Bilder" and "Clipart" tabs each host a picture browser. Today that browser only remembers a folder string: it loads the stored value and writes it back. It shows no folder tree and no thumbnails, so users cannot browse pictures or clipart or drag them into the album. I want each browser to show a folder tree on top and the thumbnails of the chosen folder's files below, with a grip splitter between them. The tree should keep a fixed height when the window grows.

The start folder should be chosen in this order: the stored folder, then a fallback (the clipart starter set for the clipart tab), then the user's documents. A stored folder that no longer exists, or a chosen folder that cannot be read, must not be kept.

At the moment TPictureBrowser holds a plain `folder_` string. Folder and SetFolder just read and assign it, and SaveFolder writes it under the settings name. That means any string counts as the folder, even one pointing nowhere, and the panel has nothing to look at. The tree and thumbnails were always meant to live here. I want the folder to become whatever the tree has chosen. Folder then asks the `TShellTreeViewEx`, and it has to report the target even while the tree is still reading its way down to it. SetFolder asks the tree to go there, and a folder it cannot read leaves the previous choice alone. That is what the settings tests will now expect: a missing stored folder gives `DocumentsFolder()`, and it is the documents folder that gets written back, not the missing path.

The constructor needs two more pieces of information. The first is the drag kind, because the picture list allows multi-select and the clipart list does not. The second is an optional fallback folder; the tool panel passes the clipart starter set's folder. The children get derived object names ("Tree", "Splitter", "List"). That lets tests and the layout code find them, and it gives the main-window splitter test its count of four. The splitter has to be the 5-pixel grip splitter. That class now lives under widgets instead of app, so the includes in the tool panel and the test move with it.

The tree should start at kTreeHeight, 200 pixels, and stay that height when the window grows, with the list taking the rest. The stretch factors alone would not guarantee this, so I plan a resizeEvent that resets the sizes. It must stop doing so once the user has dragged the handle, which is what `userMovedSplitter_` tracks.

The tests should pin down four things. The tree is at the top and 200 high, the list starts 205 below the top and reaches the bottom, and the tree's accessible name reads "Ordner: " plus the tab text. The height survives a resize. Multi-select differs between the two lists. The settings round-trip uses real folders.